The differential test that checks the engine against glpsol on seeded random problems has its own private way of starting glpsol. It runs the program without a shell, sends its screen output to /dev/null, and reports the exit code. Other tests that want to compare against glpsol would have to copy that spawning code again. The launcher should live somewhere any test can include it and pass its own glpsol arguments. This test should keep running glpsol with exactly the same arguments and exit-code handling.

Right now the random-LP differential test defines its own `RunGlpsol(lpPath, solutionPath)`. It builds a fixed argument list: "glpsol", "--lp", the LP path, "--nopresol", "-w", the solution path. It starts the child with `posix_spawnp`, using a file action that opens /dev/null on descriptor 1. It waits with `waitpid` and returns `WEXITSTATUS`, or -1 if the spawn fails, the wait fails, or the child does not exit normally. That function carries the includes for fcntl, spawn and sys/wait, plus the `extern char** environ` declaration. Because the arguments are hard-coded, another test that wanted glpsol with different options could not use it.

I will move the launcher into a small header of its own under `pv::testing`, as an inline function. It takes the whole glpsol argument vector, by value, and puts "glpsol" at the front itself. Callers then pass only options, and the spawn, redirect and wait logic stays the same. A header fits better than a separate source file because the test is one translation unit, and an inline helper needs no build change. The POSIX includes and `environ` go with it. This file then includes the new header, and it adds `unistd.h`, which it probably still needs for something else and should be checked.

The call site in `GlpsolOutcome` passes the same five arguments as before. The check against a nonzero result stays the same, so a missing glpsol (-1) still yields an empty `Outcome`. No new test is needed. The existing differential runs should pass unchanged, which shows that the argument order and the exit-code handling survived the move.